Vortan's command line lacks several options needed for recording and viewing runs. Saving a run of frames means repeating --save-frame once per frame. Frames cannot be paced, and the window can be neither enlarged nor made full screen. Frame counts overflow past 2^31 frames. When standard output cannot take the bench report, help or version text (a full disk, say), the program still exits 0. I want --save-frames A-B:PATTERN, --fps N, --scale N and --fullscreen, with clear errors for combinations that make no sense. I want 64-bit frame counting, and a failing exit status when output is lost, so scripted runs can trust both their files and their status.

Today programStart parses the command line, rejects --freeze under --headless, checks that the build has a window, and then calls enterDataDirectory. That function makes relative saved-frame paths absolute before changing into the data directory. It then creates a window of fixed 640 by 480 with fullScreen passed as 0 to both createWindow and createDevice, and copies the frame limit, freeze point, single saved frames and held keys into theEngine. printBenchReport takes an int, prints with %d and flushes stdout itself. Help and version print and return without touching *status. allFramesSaved only knows about single SavedFrame entries.

The new options mostly need plumbing here. A range's pattern is written relative to where the user typed the command, so enterDataDirectory must resolve range.pattern.before against the current directory before the chdir, the same way it already handles single saved frames. I only prefix the part before the number, since that is where the directory lives. I also run checkSavedFrameFiles on the single saved frames before entering the data directory, so a bad target is reported as a command-line error before anything starts. What exactly it checks still needs a look when I write it. The ranges, the pacer rate and windowScale go into theEngine. The engine then makes the window windowScale times the picture while the device keeps 640 by 480. fullScreen becomes a real 0 or 1 passed to both createWindow and createDevice.

The combinations need explicit refusals rather than silent ignoring. Headless runs have no window to scale, freeze or cover, so I fold --scale and --fullscreen into the existing --freeze check, each with its own message. Fullscreen picks its own enlargement, so giving it together with --scale is an error. In an Emscripten build the browser paces frames, so --fps is rejected there. I also call sysCatchInterrupts. I turn error boxes off when --frames is given, because a scripted run must never hang on a dialog no one will click.

Frame numbers become std::int64_t throughout, as the engine tests past 2^31 require. That means printBenchReport and the unsaved-frame message print with PRId64. The fps division converts to double once. The range report uses long long casts and framePatternText, and says how many of frames A-B were not written. range.written is compared against last - first + 1.

For lost output I prefer one place that both flushes and checks over scattering fflush calls. checkedOutput flushes stdout and captures errno if that fails. It also consults ferror, since an earlier buffered write may have failed silently. If either shows a problem, it writes a line to stderr and turns the status into 1. programFinish returns checkedOutput(status) after the report and the saved-frame check. Help and version now set *status through it too. That is why printBenchReport no longer flushes on its own.

Tests should cover the following. --scale and --fullscreen under --headless fail with their messages, and --fullscreen with --scale fails. A relative --save-frames pattern lands beside the caller, not inside --data. A partly failed range makes the exit status 1 and names the count. Writing --version or a bench report to a full device such as /dev/full exits 1 with the stderr line. Bench output prints frame counts above 2^31 correctly.